Every block cipher source file carries its own private copies of the same small helpers: 32-bit word load and store and 32-bit rotations. The copies share names but not meaning: in TEA "Load32" is big-endian, while in GOST, Twofish and Serpent it is little-endian. This is easy to misread and invites drift. The GOST code should use the project's shared byte and rotate helpers, with byte order explicit at each call. Key scheduling should also avoid copying from the key pointer when the key has no whole bytes, since that pointer may be null.

Right now the GOST file defines its own Load32 and Store32 in the anonymous namespace. Both are little-endian: byte 0 is the least significant. MakeTables builds each combined S-box entry and rotates it left by 11 using an open-coded `s << 11 | s >> 21`. ScheduleKey copies `bits / 8` bytes of key into a zeroed 32-byte buffer, then loads eight words. EncryptBlock and DecryptBlock load n1 and n2 from the block and store n2 first, then n1. The same pair of helpers is copied into Twofish and Serpent, along with Rotl/Rotr. TEA has a big-endian helper under the same name. When a reader sees Load32 in one cipher, they cannot tell the byte order without finding that file's local definition.

The shared crypto/bytes.h header gives explicit names: LoadLe32/StoreLe32, LoadBe32/StoreBe32, Rotl32/Rotr32. I plan to delete the local helpers and call those instead. GOST is little-endian, so every Load32 becomes LoadLe32 and every Store32 becomes StoreLe32. The rotation in MakeTables becomes Rotl32(s, 11). I could keep the local definitions and only rename them, but that leaves four copies to maintain, so one shared header is the better fix. The same swap happens in Twofish and Serpent (both little-endian) and in TEA, whose helpers become the big-endian variants. TEA's comment already says its words are big-endian.

One thing needs a check before I rely on it. kT is a constexpr object built by the constexpr MakeTables, so Rotl32 has to be usable in a constant expression. If bytes.h declares it as a plain inline function, this will not compile. I need to confirm Rotl32 is constexpr there, or make it so. Rotating by 11 is well inside the 1..31 range, so the shift-by-32 case a naive rotate hits at a count of zero does not arise here.

The other edge case is the key copy. When bits is below 8, `bits / 8` is zero. Calling memcpy with a possibly null source is undefined even for length zero, and sanitizers flag it. I will guard the copy with `bits / 8 > 0`. The buffer is already zero-initialised, so a zero-length key still schedules as all-zero words, as before. A partial trailing byte is dropped by the integer division, same as now. The WipeBytes of the temporary buffer and the destructor wipe of k_ stay unchanged. The same guard goes into the Twofish, Serpent and TEA key schedules.

Byte order and output order must not move. The known-answer self-test is the main check: GOST and the other ciphers should still match their vectors bit for bit. Beyond that, I want a test that schedules a key with bits equal to 0 and a null key pointer. It should run cleanly under the undefined-behaviour sanitizer and produce the same ciphertext as an explicit all-zero key. A round-trip encrypt/decrypt on a few blocks confirms that the n2-then-n1 store order still holds in both directions.